The category names cannot be edited or kept today. The entry window shows no saved names at startup, and its "change" menu does nothing. Users need to rename categories and have the names persist. Saving must never leave the names file half-written or destroyed if something fails partway, and read-only files must be left untouched.

The file layer now offers a free file number and a flush for open files. BinaryFile opens its file read-write in place. I have no way to read a small file whole, and no way to rewrite one without truncating it first. A names file that gets truncated and then fails mid-write loses every category name. So I want a replace step that fills a temporary file beside the target, forces it to disk, and renames it over the target. QSaveFile already does that. On failure I cancel writing, and commit then discards the temporary file. Writing in place through BinaryFile would be simpler, but it leaves that crash window open.

Root can write a file even when its owner-write bit is clear, so I check WriteOwner myself and refuse. I apply the same check in BinaryFile::open. A chunked writeAll covers partial writes. The error it returns names no file, and the caller fills in the path. readWholeFile distinguishes a missing file from one that exists but won't open. The names loading, saving and menu wiring sit on top of these. Tests should pin down that after an injected write failure the old file is intact and no temporary file remains, that a read-only file is left unchanged, and that a missing file reports FileNotFound.